The oracle tests that compare our row reads against mdbtools and mdb-reader still skip every password-encrypted ACE fixture. They were written when such files could not be opened at all. Now that encrypted files open with their password, those tables are never checked against an independent reader. I want mdb-reader, which can decrypt, to be compared against our rows on the encrypted fixtures, given their passwords. mdbtools cannot decrypt, so it should keep skipping them. I also want evidence that a compacted encrypted database is still readable by mdb-reader with the same password, and only with it.

The oracle comparison loop currently filters fixtures through `Readable`. That helper calls `Database::OpenFile` with no password and treats a `JetError` as "skip this file". Its comment says the skipped files are the password-encrypted ACE ones. This used to mean "we refuse these". Opening now succeeds with the right password and fails without it, so the same filter silently drops the encrypted fixtures from both oracle comparisons. Those files are precisely the ones where an outside check would be most valuable. `CompareWithOracle` also takes a plain function pointer with a (file, table) signature, so there is no way to hand a password to the oracle.

I'll replace `Readable` with a lookup of each fixture's password by base filename through `test::FixturePassword`, which should yield an empty string for unencrypted files. The file is then opened with that password. The dump callback becomes a `std::function` that takes the password as a third argument. A `decrypts` flag tells the loop whether the oracle can handle encrypted files at all. I prefer an explicit flag over catching the oracle's failure, because a caught failure would hide real regressions in mdb-reader's handling. A flag states plainly that mdbtools cannot decrypt, and keeps mdb-reader failures as test failures.

Dropping the try/catch around opening is deliberate. If any fixture, encrypted or not, fails to open with its recorded password, the test should fail loudly instead of shrinking its coverage unnoticed. For mdbtools the lambda ignores the password and calls `MdbExportDump` as before, with `decrypts` set to false. For mdb-reader the lambda forwards the password to `MdbReaderDump`, so that helper needs a password parameter. It should probably default to empty, since I also want to call it without one. Some encrypted fixtures may be schemes mdb-reader cannot read. Those should be handled through `test::OracleKnownWrong`, which the loop already consults per file, table and oracle, and that list still needs a look to be sure it covers them.

Beyond row agreement on the originals, compaction of encrypted databases deserves an outside witness. I'll add a test that takes `db2013-enc.accdb`, compacts it into a temp dir with `CompactOptions::password` set from `FixturePassword`, and reopens the result with the same password. For every user table it checks three things. mdb-reader's dump of the output must equal its dump of the input. That dump must also equal our own rows. It must be non-empty. Comparing through `Canonical` against our own dump keeps the ordering and formatting rules the existing loop uses. The non-empty check guards against both readers agreeing on nothing.

The other negative case matters too. Calling `MdbReaderDump` on the compacted copy without a password must throw `std::runtime_error`. That pins down that the compactor keeps the output encrypted rather than writing plaintext. Both sides of the password behaviour are then checked by a reader we did not write. A final `EXPECT_GT(tables, 0)` ensures the test did real work, and a missing fixture directory skips cleanly.

New includes come along: `<functional>` for the callback type, `jet/compact.h` for `CompactDatabase`, and the fixture headers for `FixturePassword` and `EncryptedFixture`. The test helpers in the oracle testtools need the password-taking `MdbReaderDump`. This sits alongside the header, compact, tool and console tests, which are moving from "refuses encrypted files" to "opens them with their password only".